Every place that reports a failed operation on a named file, such as mkdir, chdir, open, stat, chmod, write or replace, builds the "Cannot X NAME: error text" message by hand with strerror. The wording and format should come from one shared place so these messages stay consistent and can be tested.

Right now enter_target calls report with a "Cannot mkdir %s: %s\n" or "Cannot chdir to %s: %s\n" format and strerror(errno), and the launcher and installer code repeat the same pattern for open, stat, chmod, write and replace. Each caller also needs cstring only for strerror. I want a reporting helper next to report_error and report_errno that takes the failed action, the file name and an error number, and prints "<failed> <name>: <error text>". It returns whatever report returns, so `return helper(...)` keeps working where callers return FAILURE. I pass the error explicitly rather than reading errno inside the helper. That matches report_error and keeps the value from being disturbed between the failing call and the report.

Once every strerror use in a file goes through the helper, that file can drop its cstring include. Calls that have no error number, like the "not a regular file" check, stay on plain report. The test should call the helper with "Cannot chdir to", "t/" and ENOTDIR, check that it returns FAILURE, and check that the captured text reads "Cannot chdir to t/: Not a directory" with a trailing newline, added after the existing report_error and report_errno output.